The constructors in the field classes put their member-initializer lists on one line, and some of those lines run long. The rest of the code is laid out in a different way. The wanted outcome is one consistent layout across the field classes and their tests, so that the code is easier to read and later changes make smaller diffs. Behaviour must not change.

Both EStringField constructors put the whole initializer chain on a single line. The delimited one sets EField's name, m_mode and m_delimiter. The fixed-length one sets the name, m_mode and a clamped m_length, keeping it between 0 and MaxLength. Their bodies are written as an empty brace pair split over two lines. EField, EIntField, ECharField, the first EFloatField constructor and the stream-buffer helpers in the tests use a compact one-line form instead. The layout is uneven, and long initializers are hard to scan.

The fix is one layout everywhere. Each initializer goes on its own line with a leading colon or comma, and the empty body is written as "{ }". I am not touching the order of the initializers or the clamping expression, because this is layout only. The test data lists get reflowed the same way. A string literal that was split by adjacent concatenation must keep its bytes: "\xe6" followed by "1;" still joins into one literal. The existing tests should pass unchanged, and no new test is needed.